The Options menu and the calendar's context menu list day-number display choices (Show Day of Year, Show Chronological Julian Day Numbers, Show None), and the Options menu also lists three colour sets (Standard Colors, Green and Yellow, Silver and Teal). All of these items show as greyed out today, so the user cannot change how days are numbered or which colours the window uses. They should become live. The context-menu copies should behave exactly like their main-menu counterparts, with check marks that agree across both menus, and each choice should persist between runs.

Right now the main menu builds the six Options items, and the popup builds three more, by wrapping each one in Disabled(Checkable(...)). Each item is checkable and has its initial tick: day of year and Standard Colors start checked, the rest unchecked. But every item is disabled, and no pointer to the QAction is kept. The window has no way to tick or untick them later, and nothing is connected to their triggered signal. They exist only as placeholders.

To make them work, the form needs to hold on to each action. The handlers that change the display mode or colour set must reset every mark in the group, including the twin items in the popup. So I'll assign each Checkable(AddMenuItem(...)) result to a member: ShowDayofYear1, ShowJulianDayNumbers1, ShowNone1, UseStandardColorSet1, UseDefaultColorset1, UseBusinessColorset1, and ShowDayofYear2, ShowJulianDayNumbers2, ShowNone2 for the popup. Then I drop the Disabled wrapper. The object names and captions stay exactly as they are, since the menu comparison test looks things up by those names.

For the popup twins I'll connect them to the same slots as the main-menu items, ShowDayofYear1Click and its siblings, instead of writing a second set of handlers. A separate ...2Click family would just duplicate the logic and could drift. One handler per mode, which then re-ticks all six day-number actions, keeps the two menus consistent. I'll note this sharing in a short comment at the connect site so nobody adds twin slots later. The popup has no colour-set items, so only the three display-mode twins need wiring.

One edge case matters. Clicking a checkable item that is already ticked makes Qt untick it before triggered fires. I'm not using a QActionGroup, because the handlers set every mark in the group explicitly. So the handler has to re-check the chosen item, or the user can end up with nothing ticked. Routing everything through one place that sets all the marks handles that. Also, both menus must already be built before the handlers or any settings restore touches the members. The pointers would otherwise be null, so the order of construction needs a check.

Beyond this file, the header has to declare the nine action members. The slots need to be declared and implemented: the six Click methods plus the logic that applies a colour set or display mode and stores it. The constructor path that reads stored settings and calls the tick-setting code also has to exist. That code probably lives in a new source file alongside settings read/write through the registry abstraction. Anything that writes settings during tests must be pointed at a temporary store.

For tests, the existing menu comparison should now expect every Options item enabled, with unchanged captions, hints and initial check state. The popup items should likewise be enabled. Beyond that, I want tests that trigger each item and confirm the grid's mode or active colours change. After any choice, exactly one item in each group must be ticked in both menus. Triggering an already-checked item must leave it checked. A popup twin must produce the same result as its main-menu counterpart. Because the window now reads and creates its settings key, the test setup should redirect the registry to a temporary directory so runs don't touch the machine's real hives.